When the replace run in mode 3 meets a page that is not clean text, its outcome is not pinned down. Examples are UTF-8 with a byte-order mark but broken sequences, UTF-8-looking text with stray bytes, or cp1252 with NUL bytes deep inside. Such a page should still open in the review exactly as it is. Keys typed into it should land in the file's own encoding, and every untouched byte should be saved back unchanged, with a backup. A page that starts with NUL bytes is not text: it should be refused with a German message naming the file, and left alone.

The runner tests already drive mode 3 end to end. They tick `checkBox(3)`, select files, press `BitBtn5`, get the review dialog through the `onReview_` hook, and read back the page and its `.kesto_backup`. Message boxes are collected in `boxes_`. What none of them covers is a page whose bytes do not decode cleanly. The review editor loads bytes together with a `TextEncoding` and an `EolStyle`, as the benchmark's `ReviewEditor::load(..., TextEncoding::Utf8, EolStyle::CrLf)` shows. Any place where those bytes go through a lossy decode, such as replacement characters, a dropped mark or a cut at a NUL, would silently damage a user's page. I want tests that fail on exactly that.

The first test is data-driven over three pages, each paired with the bytes "Straße" must become in that file's encoding. The first row is UTF-8 with its mark, containing a lone `\xFF`, a truncated `\xC3(`, a cut `\xE2\x82`, a four-byte emoji and a stray `\x80`, with CRLF line ends. Here the typed ß must come out as `\xC3\x9F`. The second row has no mark and has a stray `\xFF`. That should make the file read as cp1252, so ß must be `\xDF`, and the valid-looking `\xC3\xBC` pairs must survive as the two cp1252 characters they then are. The third row is cp1252 of more than 70,000 bytes, with NUL bytes only after the first 64 KiB. The content check probably looks only at the start, so a late NUL must be carried through as data and not treated as the end of the text.

For each row I check five things. What the dialog shows as original must equal the file byte for byte. What it shows as modified keeps the same number of NUL bytes. After typing "X" at Ctrl+Home and "Straße" at Ctrl+End and pressing `BitBtn6`, the file is exactly "X", then the modified bytes, then the typed bytes. The backup equals the untouched page, and no message box appears. Comparing against `modifiedBytes()` instead of the original keeps the test independent of what mode 3 itself changes. It checks only that the edges of the editor and everything between them round-trip. The ß goes in through `sendKeyEvent` with `Qt::Key_ssharp` and explicit text, so the editor receives a real non-ASCII character and not a Latin-1 accident of `keyClicks`.

Decoding to QString and re-encoding on save is the obvious alternative the editor invites. It cannot give these guarantees: invalid sequences have no faithful QString form. Refusing every page that is not valid UTF-8 would lose the cp1252 and mixed pages users actually have. So the review has to keep the raw bytes, and only what is typed gets the file's encoding. The test states that outcome and leaves the means open. The dialog accessors `originalBytes()`, `modifiedBytes()` and `rightEditor()` still need a look, to confirm they return exactly what is on disk and what will be written.

The second test covers the case that should not be edited at all: a short page with three NUL bytes near its start. Pressing `BitBtn5` must not reach the review, and exactly one box appears. Its text must contain "keine Textdatei", "Null-Bytes" and the full path, so the user knows which file and why. The file must stay as it was, and no override cursor may be left behind. The busy cursor is the easy thing to forget on an early return.

Other files around this change deal with button captions fitting in the About dialog and a UTF-8 variant of the editor benchmark. They do not bear on these tests, beyond confirming that the editor accepts UTF-8 input.